Molding a file! value whose path holds a lone surrogate code point (U+D800 to U+DFFF) gives text that does not load back as the same value. The lexer cannot read a surrogate back from its UTF-8 form, so the round trip breaks. Such paths should mold in a form that, when loaded again, gives back exactly the original code points.

Right now `needs_quotes` only looks at characters below 127: those the URL table does not count as plain, plus "(", ")", ":" and "@". Anything at or above 127 stays in the unquoted form as raw text. The escape branch in `mold` writes a hexadecimal `^(..)` form only for control characters below 32 and for 127, and it uses two hex digits taken from `c >> 4` and `c & 15`. A surrogate has no UTF-8 form the lexer accepts, so it needs escaping. That escape is read only inside the quoted form, so the surrogate also has to force quotes. I'm putting the range test in a small `surrogate_q` helper so the quoting choice and the escape choice use the same definition.

The two-digit escape can't hold a value above 0xFF. Once surrogates go through that branch, values above 0xFF need four digits, taken from `c >> 12` and `(c >> 8) & 15`. The low digit pair then has to mask `c >> 4` with 15 too. Values up to 0xFF still get two digits, so control-character output stays as it is. I still need to check that the lexer's `^(...)` reader takes four hex digits. A test should mold a file! holding, say, U+D800 and U+DFFF, check that the output is quoted and contains `^(D800)`, load it back and compare. It should also confirm that a control character such as 0x01 still molds as `^(01)`.